On X11 desktops the program's window has no icon. The task bar and the window switcher show a generic placeholder where Pylon's icon should be, even though an icon image is built into the program and set on the application a moment after start-up. The window should offer the desktop a proper icon in the sizes task bars and switchers actually use, such as 32 and 128 pixels. It should do this reliably on X11, so the program is easy to recognise among other windows. A regression test running against a virtual X server should confirm that the icon arrives.

At present, about 200 ms after start-up, `runWindowed` sets the application icon from a `QIcon` built out of a single pixmap: `AppIcons::readPng` of the embedded `:/assets/pylon.png`, which is the 256-pixel image. On X11, Qt writes every size an icon holds into `_NET_WM_ICON` with one property request. A 256×256 image is 65,536 32-bit values plus the header, and that is probably more than the X server accepts in one request. The property never gets set, and the window ends up with no icon at all, rather than a worse-looking one.

Instead of handing over the big image, I'll give `AppIcons` a new `applicationIcon()` that reads the PNG once and adds smoothly scaled copies at 16, 24, 32, 48, 64 and 128 pixels. Those are the sizes desktops draw, and together they stay well under the request limit. Keeping the 256 size and hoping for a larger server limit is not an option, because the failure is silent. The scaling happens once, in the delayed timer that already sets the icon, so the first frame is not slowed. If the embedded image can't be read, the function returns a null `QIcon`, as `readPng` does for a missing file. `main`'s timer then just calls `QApplication::setWindowIcon(AppIcons::applicationIcon())`.

I want two tests. The unit test checks that `availableSizes()` is exactly the six sizes, which fixes both the list and the absence of 256. The Xvfb test is the real proof. It needs a helper, `windowIconSizes()`, that opens its own xcb connection to the display, interns `_NET_WM_ICON`, and reads the property as CARDINAL from the window id the test already knows. It asks for up to `1u << 20` units so nothing gets cut off, and only reads replies of format 32. The helper walks the data as width, height and then width×height pixels, and collects the sizes. It stops once fewer than two values remain for another header, and it frees the reply and atom replies and disconnects even on failure.

The new test, `TheWindowOffersTheDesktopItsIcon`, starts the window and polls for up to 10 s, because the icon comes after a delay. It fails with "no icon" while the property stays empty, and then expects both 32×32 and 128×128 among the sizes.